Decoding a stream that declares huge sheets but draws little or nothing still allocates full pages up front, and a page's image is built before the per-stream pixel budget is checked. Undrawn sheets and over-budget pages should cost no memory.

Today PreviewCanvas::Reset fills mat_ with a white matrix as soon as rows_ and cols_ are positive. So a page-mode area or label declared near its size cap costs its full pixels even if nothing is ever painted. On top of that, FinishReceipt, PrintPageMode and TsplPrint each call Image() before KeepPage. The copy is therefore made first, and only then does KeepPage compare it against kMaxTotalPixels and perhaps throw it away.

I'll stop allocating in Reset and have the drawing path call a private Allocate(). For a fixed sheet it creates the white matrix only when mat_ is still empty. Growing sheets keep using Grow. KeepPage will take the sheet and the fallback width instead of a finished image. It charges Rows() times Cols(), or the fallback width when Cols() is zero. It renders the image only after the budget allows it, and keeps the 1x1 placeholder for an empty result.

I still need to check two things. Reset must release any old mat_, or the empty() test will keep a stale sheet. Image() must cope with an empty mat_. Tests should cut a mixed job after every byte and feed random noise: every cut gives at most one Truncated problem, and every kept page before the last matches the full decode.